The picture loader does not build for the Microsoft-ABI target. That toolchain has no iostreams, and the loader reads BMP and TGA files through an input file stream. The bundled image decoder also uses thread-local data by default, which needs TLS support from a newer C runtime than msvcrt.dll. On top of that, the warning suppressions around the decoder only apply to GCC. Clang builds are therefore noisy, unless Clang happens to define the GCC macro. The loader should compile cleanly on this target and keep its current behaviour: the same size limits and the same failure cases.

Right now ReadWholeFile opens the path with std::ifstream in binary mode. It seeks to the end and takes tellg as the size. It rejects sizes that are not positive or that exceed kMaxFileBytes, which is 64 MiB. Then it seeks back, resizes the vector and reads, and it succeeds only if gcount matches the size. The Microsoft-ABI build has no iostreams, so this function is what breaks the build. The includes for fstream and iterator, and the std::streamoff type on the constant, are only there because of the stream approach.

I'll switch to C stdio: fopen with "rb", fseek to SEEK_END, ftell, fseek back to SEEK_SET, then fread. Those functions are in every C runtime we link against, including msvcrt.dll, so I don't need a platform branch. The iostream version let the ifstream destructor close the file on every path. With a raw FILE* there is nothing to do that, so I'll structure the function to close the handle once at the end rather than returning early. ftell returns long and reports failure as -1L. I'll start size at -1 and only call ftell if the seek to the end worked, so a failed seek or a failed ftell both fall into the size <= 0 rejection. kMaxFileBytes becomes a long, which keeps the comparison within one type. The 64 MiB limit still fits comfortably even where long is 32 bits. Success means fread returns exactly bytes.size().

For the decoder, defining STBI_NO_THREAD_LOCALS stops it from using thread-local error storage. The toolkit runs on one thread, so a shared failure-reason slot is fine. I'll also widen the pragma guards to check defined(__clang__), so the diagnostic push and pop happen under Clang too.

Tests should cover the failure cases: a missing file, an empty file, and a file over 64 MiB all make ReadWholeFile return false. A normal BMP or TGA file must load byte-for-byte the same as before. The Microsoft-ABI target also needs to be built and checked, to confirm there are no remaining iostream or TLS dependencies elsewhere in the project. That last point still needs a look.